When an alarm linkage opens a camera that has a preset to go to, and the PTZ right check for that camera gets no answer (for example, because the link to the server is down), the operator is told there is "no PTZ right to move". That is misleading. The right was never checked, so it may well be held. The notice should say that the PTZ right of that camera could not be checked and give the error code. The true "no right" case should keep its current notice. As before, the camera still opens, no preset moves and no modal box appears.

Today `playLinkage` asks `client->checkChannelRight(shownChannel(cameraId), P_CLIENT_RIGHT_PTZ)` and gets a plain bool back. True sends `ptzControl(cameraId, 14, prePoint)`. False falls into the "no PTZ right" branch and shows "Tip.Alarm linkage: no PTZ right to move" through `FancyMessageBox`. The bool folds two different outcomes into one: the server answering "not held", and the call failing outright, such as `P_CLIENT_ERR_NO_CONNECT`. So a dropped link gets reported as a permissions problem, and someone may go and change rights that were fine.

The alternative would be to keep the bool and inspect some last-error value afterwards. That is fragile and easy to misuse. Instead I use a three-way answer: `channelRight(channel, P_CLIENT_RIGHT_PTZ, &code)`, returning a `ChannelRight` together with the raw code. `Held` moves the preset, and `NotHeld` keeps the existing message. Anything else is "not checked" and shows "PTZ right of %1 not checked (%2)", filled from `sourceText(cameraId)` and the code. I test against `NotHeld` rather than listing every failure state, so any future non-answer also lands in the "not checked" wording and never in the false "no right" claim. Neither branch raises a modal, because an alarm is not an operator action. The new language key probably needs entries in the translation files, so that still needs a look.

In the test, `presetWithoutThePtzRightRaisesNoBox` becomes data-driven with two rows. The "no PTZ right" row uses D1003C03, where D1003 grants PTZ only on channels 1 and 2. The "right check unanswered" row uses D1003C02, which does hold the right, so only the missing answer can explain the notice. For that row I script `P_Client_CheckDeviceRight` twice. The first answer is 1, because opening the live video checks its own right. The second is `P_CLIENT_ERR_NO_CONNECT`, which is the one the preset check sees.

Both rows should pin down the same things. The camera opens in cell 0, no preset call is made, no modal request appears, and the notice names the channel. The notice must start with the row's expected prefix. I use QVERIFY2 there so a failure prints the actual text. The unanswered row also checks that "-601" appears in the text, which ties the shown code to the scripted error.